Setting `_lockroot` on a clip does not follow the SWF version rules. Today a clip counts as its own `_root` only when it holds a loaded movie, whatever the versions involved. So two SWF 6 movies still honour `_lockroot`, even though that property arrived with SWF 7. And in a SWF 7 first level, an empty clip created by script and given `_lockroot` is never `_root` to the code inside it. `_root` should lock wherever SWF 7 takes part, meaning a SWF 7 first level or a SWF 7 movie loaded into the clip, and nowhere else. Content that relies on `_root` then resolves the way authors expect.

Right now `MovieClip::locksRoot` is an inline override that returns `m_lockRoot && m_ownDef`. The only question it asks is whether the clip carries its own movie definition. The existing test in the Loading suite pins that down. A SWF 6 parent loads a SWF 6 child into a clip named "locked" that has `_lockroot` set, and the child's `_root._name` is expected to be "locked". An empty clip "e", made with `createEmptyMovieClip` and given `_lockroot`, is expected to report "" because it holds no loaded movie.

Both expectations are wrong once versions matter. `_lockroot` is a SWF 7 feature, so a SWF 6 player loading SWF 6 content should ignore it, and the child in "locked" should see the first level as `_root`. In a SWF 7 first level, the property applies to any clip, loaded or not, so `e._root` should be "e". The `m_ownDef` check stands in for the real rule, which is whether SWF 7 is involved anywhere near the clip.

I'll move `locksRoot` out of line and keep `m_lockRoot` as the first gate, so a clip without the flag is never a root. Past that gate, it returns true in three cases: when `version()` is at least 7, which I take to mean the first level's movie; when the clip's own `movieDef()` is of version 7 or later; or when its parent's `movieDef()` is. The own-def check covers a SWF 7 movie loaded into a clip of a SWF 6 parent. `movieDef()` walks up to the nearest clip with an own definition, so for the "locked" clip holding a SWF 7 child it finds the child's definition. The parent check covers a clip placed inside a SWF 7 movie.

Dropping `m_ownDef` entirely is deliberate. Keeping it would make the SWF 7 first-level case impossible, because "e" never has an own definition. Checking only the first-level version would miss the SWF 6 parent loading a SWF 7 child, where "locked" must still lock. I considered checking only `movieDef()` of the clip itself. The parent check costs little, though, and matches the "movie it was placed in" reading.

The lambda has to cope with a null clip, since `parent()` can be null for the first level, and with a null `movieDef()`. Both should count as not SWF 7. The override signature stays as it is, so callers elsewhere that ask `locksRoot` during `_root` resolution should need no change. Still, any caller that assumed a locked root always has an own definition is worth a look.

The test becomes a table over version pairs. Each case rebuilds the same scene with a given root and child version and compares against four expected outputs. The first is `plain._lockroot`, which stays "false" throughout. The second is e's `_root._name`. The last two are the `_root._name` values traced by the children loaded into "plain" and "locked". For 6/6 the expectation is "", "", "" for all three. For 6/7 only the locked child reports "locked". For 7/6, e reports "e" and the locked child reports "locked", while the plain child stays "". The failure message names the pair, so a regression points straight at the combination that broke.